Printing a chart to PDF first writes into a temporary file in the system's temp folder and only then replaces the file the user chose. If the program is killed or crashes during that step, the temporary PDF stays behind in the temp folder and is never cleaned up. Repeated crashes leave a growing pile of stray PDFs. PDF printing should leave nothing behind, however the program ends. On systems that can't support that, it should keep working as it does now. The check that catches a truncated PDF from a full temp folder must keep working in both cases.

Today `printChart` creates a `QTemporaryFile` named after the pattern "kollavo-XXXXXX.pdf" in `QDir::tempPath()`. When the printer's output format is PDF, it points `printer.setOutputFileName` at that file. After painting, it seeks to the start, reads everything back, and checks that the bytes begin with "%PDF" and end with "%%EOF" before going further. `QTemporaryFile` removes its file on normal destruction, but only on normal destruction. A kill or crash between creation and cleanup leaves a named file in the temp folder, so the leftovers come from the file having a name at all.

The printer needs a path, not a descriptor. Linux can give me both: `open` on the temp directory with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600 creates a file with no directory entry, and "/proc/self/fd/N" is a path the printer can open. The kernel frees that file when the last descriptor closes, including when the process dies. Unlinking a `QTemporaryFile` right after opening it would be the nearer idea. It still leaves the file named for a moment, though, and it fights the class's own auto-remove. I'll wrap this in a small class inside the anonymous namespace. It owns the descriptor, closes it in the destructor, and is non-copyable. It hands out a name, and it reads the bytes back through a `QFile` opened on the descriptor with `DontCloseHandle`, so only the wrapper closes it. The printer opens the /proc path as its own file description, so my descriptor's offset should probably still sit at zero when I read. That is worth confirming.

The edge case is `O_TMPFILE` failing, for example on a filesystem or kernel that doesn't support it. Then I fall back to the named `QTemporaryFile` with the same pattern, so behaviour is no worse than now. An empty name from the wrapper means neither kind of file could be made, and the caller keeps failing with "Der Druck konnte nicht begonnen werden." When printing goes to a real printer and not a PDF, the wrapper is built but never asked for a name. In that case the fallback file is never opened, and no named file appears at all.

A test should pin down three things. A PDF print leaves no new file in the temp folder. The produced PDF still arrives intact at the target. A truncated scratch file is still reported as unfinished. Something to watch: an existing test expects a fixed reason for "/proc/version.png". Outside root, permissions refuse that path before /proc's refusal of new files ever shows, so that expectation should depend on `geteuid()`.